A playlist category's rows can't be swapped for a new, ordered set of library items as one unit. Today this takes a delete by category followed by an insert, and a failure partway leaves the category empty or half-filled. I want an all-or-nothing replace that keeps the old rows on any failure and tells the caller whether it worked.

Right now playlistInsertItems opens a transaction on the connection and inserts the rows in batches of kRowsPerStatement with multi-row INSERTs. It rolls back on the first failed statement and commits at the end. It returns nothing, and it owns its transaction. So a caller that wants to delete a category first can't put the delete and the inserts in one transaction. playlistRemoveByCategoryId and playlistInsertItems each run separately, and a crash or error between them loses the playlist.

I'll move the batched insert loop into a private helper that runs inside the caller's transaction and reports failure instead of rolling back. playlistInsertItems keeps its behaviour by wrapping that helper in its own transaction. The new replace method opens a transaction, runs the DELETE for the categoryId through runStatement, then calls the helper. If any step fails, or the commit fails, it rolls back and returns false. Nesting transactions would need savepoints, which is why the helper takes the transaction from its caller. An empty items vector should just clear the category. Tests should check that row order is kept, that a category is cleared when items is empty, and that the old rows survive when an insert fails partway.